When saving a patch document fails, whether through Save, Save As or exporting the assignment list, the editor shows only the generic "save failed" alert (alert 6). That alert does not name the file or say what went wrong. The user then cannot tell a missing folder from a write-protected one. A failed save should name the file and give the cause. It should keep the document's own file, modified state and contents as they are.

Today the document tests for a failed save only check that the alert with index err_SaveFailed appears, once for Save As into a folder that does not exist and once for Save into a folder that has had owner write permission taken away. On the document side, WritePatchFile ends in UAlert::ErrorAlert(STRx_Errors, err_SaveFailed) whatever the cause. The cause is known to the file system, though. A save could instead look at the target path to find what is blocking it, then build the message from err_CannotSaveFile with two parameters: the file's display name and a description of the problem. That means UAlert::GetMessage has to take a second parameter. It should replace ^0 and ^1 in a single pass, so that a file name containing "^1" is not substituted again. When nothing blocking can be found, the general alert 6 still makes sense as the fallback.

The tests therefore have to compare the whole alert text, not the index. The fixture needs an AlertMessages helper that collects each recorded alert's message. With it, the Save As case expects the message for "x.mid" with "its folder does not exist". The read-only case expects "synth-setup.mid" with "you are not allowed to write there". These texts are probably produced by the file-problem description, so the tests build them through UAlert::GetMessage rather than spelling out the whole string.

The rest of the test stays as it is. The document keeps its FSSpec, stays modified, keeps its title, and the file on disk still holds its original bytes. Only the test's name changes, to describe the new behaviour rather than alert 6.